Cancelling a record editor takes back its own row but not everything it wrote alongside. The group editor, for example, writes memberships, and those stay after Cancel or after the editor fails with an error. Window Cancel also restores each dataset of a shared book separately, which is fragile.

Cancelling an editor, or failing inside one, should undo everything that editor changed. A delete should form a single unit together with the placements and referencing rows it takes along. Window Cancel should return the whole book to the moment the window opened. Otherwise operators see half-undone edits.

Today SaveChangePoint records the client dataset's own save point in ChangePoint. For a shared book it also records BookChangePoints, one save point per dataset, in BookSavePoints order. RevertToChangePoint restores either the single dataset or the whole list. RunEditor works differently. On a rejected dialog or an exception it only calls CancelPending on the dataset. Anything the editor posted elsewhere in the meantime stays in the change logs, such as memberships from the group editor. DeleteRecords does not mark its work as belonging together, so a later way back cannot treat the deleted rows, their placements and the rows naming them as one.

The companion operations layer is moving to a single book-wide moment. WayBackPoint returns it. TakeBackSince undoes every change made after that moment and still not applied, brings the tree and recipients list in line, and tells the operator about any extra rows that changed. I'll use that here instead of keeping a per-kind list. ChangePoint becomes a qint64 and BookChangePoints goes away. SaveChangePoint just takes WayBackPoint for a client dataset, and RevertToChangePoint calls TakeBackSince with DataClient. Extending the old per-dataset lists to cover editors would mean capturing every dataset again around each editor. A single moment also reads better alongside applies that happen in between.

In RunEditor I take the point before Append or Edit and hold a TNChangeUnit for the editor's lifetime. I build a takeBack lambda that acts only when the dataset is a client dataset and WayBackPoint has moved past the point, so an editor that changed nothing does nothing. It runs after CancelPending on a rejected dialog. In the catch path, takeBack can itself throw. I wrap it and report that failure first, then still report the original error and return. DeleteRecords also gets a TNChangeUnit around the deletion loop. This file now needs db/clientdataset.h, presumably for TNChangeUnit. Elsewhere, the Cancel Changes actions move to CancelChangesOf. The groups list passes dkGroupAssigns with its own kind so that memberships go back together with their groups.

Tests should cover these cases. Cancelling the group editor on a new or edited group leaves no membership changes behind. An exception inside the editor rolls back its row and side writes and reports both errors if the undo fails too. Window Cancel in a shared book reverts changes across all its datasets but keeps what an apply has already stored. A plain client dataset outside a shared book still goes back alone. Opening and cancelling an editor without changes does not touch the logs.